Opening an .xls file whose directory entry declares a name longer than its 32-character field should fail cleanly as a crafted file. Today such files go straight to the parsing library. That includes files whose directory sector number wraps round in 32-bit arithmetic and lands on other data.

The crafted-file cases already cover a directory placed far past the end of the file, but none touch the name-length field of a directory entry. That field is the 16-bit value at byte 64 of each 128-byte entry. OpenXlsWorkbook passes the file to freexl_open without looking at the directory itself. So an entry whose length field reads 0xFFFE, far beyond the 32-character field, probably reaches the library unchecked. I am adding a container check that runs before freexl_open and fails with FREEXL_CRAFTED_FILE. This puts the guard in one place, ahead of the library, rather than relying on how the library reacts afterwards.

The tests should patch the length in several entries (0, 1 and 3), not only the root entry. A second case sets the header's directory sector to 0x3F000003. In 32-bit offset arithmetic that wraps to sector 3, where the "entries" are really cell records. This pins down that the check follows the same wrapped sector the library would read, and does not give up because the number looks out of range. I still need to confirm the test harness expects each of these cases to be rejected.